The signature panel shows when the signer's certificate or the certification path is not conforming. It does not say why. Take the demo signature, whose root is not ICP-Brasil, or a signature whose issuer's CRL is not installed. Both show only a warning verdict. I want the checker's own reasons listed under each certificate and path verdict, so users can tell what the warning or failure means and what to fix.

In this header, ResumoAssinatura carries only nivelCertificado and nivelCaminho. The view can only choose a text and an icon from those two levels. The header also defines EstadoAssinatura and elevarEstado itself. The tree model now needs the same state logic, plus a shared mapping from level to value, so I am moving both into their own header, desktop/ui/comum/EstadoAssinatura.h, and including it here. The alternative is to keep the helpers in this header and let each file write its own level mapping; that is how the lambda in estado() came to duplicate estadoDoNivel in the model. I add two string vectors, motivosCertificado and motivosCaminho, filled in resumir() from VeredictoAssinatura. They stay empty when the level is conforming. I keep them as std::string rather than QString, to match the rest of the struct.

The checker writes some findings across several lines with \r\n. So the model should fold each one to a single line and skip any that are empty after trimming. For the path, the reasons come from the signer's status when it is not conforming, and otherwise from the first non-conforming path element. A gallery scene should pin this down: the demo signature with an alert on both verdicts, each showing its reason, and the missing-CRL case under the path verdict.